While a report is still generating in the preview window, the side panel's outline and thumbnail list do not pick up pages as they arrive. New pages should show up in the panel as they come in, without redrawing all the visible thumbnails and the shown page for every page added.

PreviewWindow overrides StatusChanged, PanelsChanged and ViewerChanged from PreviewView. ViewerChanged calls SyncSidePanel when PainelLateral_Visible is set. SyncSidePanel reads the outline from ppViewer1, tops up the thumbnail list box with LB_ADDSTRING, sets the current selection with LB_SETCURSEL, and then always invalidates the whole list. So I will override PagesAdded, which the view probably gets as pages arrive, and have it sync the panel when the panel is visible. I will not route this through ViewerChanged, because the page being shown has not changed. Going through the full sync on every arriving page would also repaint every visible thumbnail each time.

To avoid that, I will give SyncSidePanel a redraw parameter that defaults to true, so the existing callers keep their behaviour. PagesAdded passes false. The list box draws its own newly added owner-drawn items, so skipping the InvalidateRect only skips repainting the items that were already there. The outline and selection updates still run in both cases. A test should check two things: thumbnails and outline entries appear as pages are added, and existing thumbnails are not invalidated on each arrival.